The owner-drawn item structures, MEASUREITEMSTRUCT and DRAWITEMSTRUCT, are declared next to the menu and popup code. Lists and combos also need them. They should be reachable by any owner-drawn control without pulling in the menu header.

Right now MEASUREITEMSTRUCT and DRAWITEMSTRUCT live in the menu-related header, after TPopupList. They describe any owner-drawn item: menu, list box or combo box, identified by CtlType and CtlID. So any control that wants to measure or paint items through its owner has to include menu declarations it has no other use for. I'm moving both structs, unchanged, into this shared header next to TCreateParams and the shortcut types. Since DRAWITEMSTRUCT holds a TCanvas pointer, a forward declaration of TCanvas before it is enough, and this header doesn't have to depend on the canvas header.

The old definitions have to come out of the menu header, or there will be redefinition errors. Any file that used them through the menu header probably still compiles, assuming the menu header already pulls in this one; that is worth checking. The related work on nested paint scopes lets an item be drawn during its control's paint. A test should check that both structs default to zero or null fields and can be used from a control source without the menu header.